The number 64 and the 8-column grid shape of a ToF frame are written out by hand all over the tests, the simulator, the heat map, the benchmarks and the production code. The same goes for the 63/65 neighbours and the row/column arithmetic built on them. If the frame shape ever changes, or if one place gets it wrong, nothing connects these copies. I want the frame's dimensions defined once, as part of what the sensor and the viewer agree on over the wire, and every user to derive from that. That includes the hand-off tests, which currently spell out 64 and 8 literally.

The hand-off tests hard-code the frame shape. The size table tests counts of 0, 63, 64, 65 and 128 and expects only 64 to be handed over. The row-major check indexes `m[k / 8][k % 8]`. The pty tests build their lines with `valueList(start, 64)`. None of this is tied to whatever the parser and `getToFData` actually use as the frame length. If the contract moves, these tests go on asserting the old shape, or they pass for the wrong reason.

The shared header now declares `kToFRows`, `kToFColumns` and `kValuesPerFrame` with the row-major rule spelled out: zone k is row `k / kToFColumns`, column `k % kToFColumns`. I'll express every count and index in the tests in terms of those. Short by one, long by one and double become `kValuesPerFrame - 1`, `+ 1` and `2 * kValuesPerFrame`. The zone-to-cell mapping uses `kToFColumns`, so the test checks the same layout rule the header documents. I'll leave the expected values such as `m[0][1] == 1.0f` and `m[7][7] == 263.0f` as literals. They are the specific outcomes of an 8×8 row-major layout, and turning them into formulas would make the assertions mirror the code instead of checking it. The explanatory comment about storing the "64th value but not its 65th" can stay as prose.

Other places need the same treatment. The simulator's zone arithmetic, its split at half the columns, and its short and long malformed lines change. So do the heat map's cell size (divided by `kToFColumns` instead of multiplied by 0.125) and its loops, the benchmark's fill loops, and the visualizer pty test's line builder and square trimming. That test also stops skipping when the pty can't be opened and now asserts `QEL_OK` outright. One spot keeps `64u` in `ASSERT_EQ(squares.size(), 64u)`, which I'd probably revisit.

The behaviour under test should not change. Exactly one full frame is handed out. The busy list returns false without consuming. A line in progress that has its last value looks like a frame until it overflows. The last frame survives a reopen. The tests should keep pinning the off-by-one boundaries on both sides of `kValuesPerFrame`, since those are where a drifting constant would show up first.